The 31-byte golden preferences file, with automatic update checks on or off, is spelled out separately in several test files, once as hex strings and once as a raw byte array. If the format changes, every copy has to be found and fixed by hand, and any copy that is missed silently goes stale. The tests should share one definition of the expected bytes.

Right now Golden(bool off) in this test file holds two nearly identical hex literals inline and picks one by the flag. Another test file declares GoldenOn and GoldenOff with the same two strings. The app-run test helpers build the same file byte by byte in GoldenPrefs(noAutoUpdate), where byte 23 is 0 for checks on and 1 for off. That makes three copies of one format. I'll move the two hex strings into a shared header, indexed by the off flag, so index 0 means checks on and index 1 means off. Golden then shrinks to Hex(GoldenPrefsHex[off]). Keeping the flag as the index means callers don't change.

The other hex-based test points GoldenOn and GoldenOff at entries 0 and 1. The QByteArray helper in the app-run header goes away, so whatever called it probably needs to switch to the shared table, and I still need to check those call sites. The main risk is getting the two entries in the wrong order. The existing golden comparisons should catch that, since the two strings differ only in the byte that holds the auto-check flag.